Board lengths are held in metres, but the layout CSV turns them into millimetres by multiplying by a bare 1e3. The same hand-written factors appear across the codebase. The CSV's width, drawn-length and end-extension columns should get their millimetres from the project's length units instead, so the scale lives in one place. The output must stay the same.

Today LayoutCsv formats a board line's width, its drawn length from DrawnLengthOf and its end extension from EndExtensionOf. Each is a metres value multiplied by 1e3 and passed to Decimals, which prints three decimals, so millimetres come out to a micron. Nothing in the code says the 1e3 is a metres-to-millimetres factor. The same conversion is being moved onto units::Length elsewhere: the JSON element output, PartValueText, the width-range check, the PartRanges defaults, and the Substrate and BoardLine defaults. This file should follow the same convention.

I'll add a small local helper next to Decimals that takes metres, goes through units::Length::FromMetres(...).millimetres(), and formats the result. I'll include units/quantity.h for it. The three columns then call that helper. The rows skipped by the `continue` and the lines with no board stay as they are, still leaving the fields empty. A test should pin the CSV text for a sample strip, checking that width, length and extension print the same three-decimal millimetre values as before. A difference in floating-point rounding would show up there only where it changed the third decimal.